The audio player tests use their own streaming test server, and the other tests use the shared scripted HTTP test server. Two servers now do nearly the same job. The shared server should be able to play a radio station: send audio at a set pace with no length, and optionally stop part-way while holding the connection open, as a hung station does. Then the player tests can use it and the separate server can go.

Today LocalHttpServer answers each route with a fixed response. It sends the response at once, as HTTP/1.0 or as chunked HTTP/1.1 when chunkSize is set, or it never answers when hang is set. It counts the requests it reads. The GstAudioPlayer tests need something it lacks. They need a body that arrives slowly with no Content-Length, the way a station streams, and a way to stop after some bytes while the socket stays open, so the stall timeout fires. StreamServer covers that with a {data, rate, hangAfter} triple, but it duplicates the routing and request reading. I'll add bytesPerSecond and hangAfter fields to Response, rather than keep a second server, and move the sending into an answer() helper so serve() only reads the request and picks a route. The header comment should also say that unknown paths get 404 and that request heads are kept.

Edge cases include pacing combined with chunking, which I should probably reject or define. Others are hangAfter of 0, hangAfter beyond the body's length, and hangAfter set without a pace. The socket must not be closed after a partial send. Pacing also needs a timer per connection that stops when the client disconnects. The player tests switch over through a small live() helper. StreamServer then probably goes away, along with its build entry. The hung-station test should still stall at each share, and the plain live stream should start and end once.